A text file dropped in for the watcher is read as raw bytes, cut at the first zero byte, shown as if it were GBK, and handed to the speech library byte for byte, whatever the encoding setting says. A UTF-8 file therefore shows as garbage and reaches a GB2312 session unconverted, and a UTF-16 file is cut after its first character. Other programs write in whatever coding their platform uses: GBK, GB18030, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. The user should see the text correctly, and the library should get it in the encoding the session names.

Today `CheckWatchedFile` reads the whole file, finds the first zero byte with `std::find`, and calls `setContent` on the edit box with everything before it. `Synthesizer::request` then sends `d.editBox.content()` straight to `QTTSTextPut`. The box decodes its bytes as GBK for display, and the chosen text encoding only reaches the session parameters, not the text itself. So a UTF-8 file looks wrong on screen and goes to a GB2312 session as UTF-8. A UTF-16LE file such as BOM, "a", "b" stops at the zero high byte of "a".

The root cause is that the box holds bytes with no idea of their coding. My plan is to keep a coding next to the bytes. I'll add a `CodedText` with a `TextCoding` and give `TextBox` two new members. `setFileText` shows the file decoded by its coding. `heldText` returns those exact bytes and their coding until the user edits; after an edit it returns the shown text as GB18030.

Detecting the coding belongs in one function, `textOfFile`, which the watcher calls. Converting for the session belongs in `bytesForLibrary`, which takes the held text and the selected encoding name. I could convert every file to GBK on load and keep `content()` as it is, but that loses anything outside GBK. It would also force a round trip that changes a UTF-8 file's bytes for a UTF-8 session, and a file already in the target encoding should go through untouched. For the same reason, typed text should become GB18030 rather than GBK with question marks, so characters GBK lacks survive. A general `convertLossy` helper over iconv supports all of this.

The edge cases are where files differ. A byte-order mark decides UTF-8, UTF-16LE or UTF-16BE. The zero that ends the text must be a zero character: two zero bytes at an even offset in UTF-16, a single zero byte otherwise. Without a mark, UTF-8 should win when the bytes are valid UTF-8, and GB18030 otherwise, which also covers four-byte characters such as 𠀀. A UTF-8 BOM is kept for a UTF-8 session but dropped when converting to GB2312. Bytes valid in no encoding appear as U+FFFD in the box; in a UTF-8 session only the part that decodes is spoken. Pure ASCII must come out identical every way.

Other places follow from this. The fake text box needs a coding field that `setContent` resets to GB18030 and `setFileText` sets. The synthesis test that expects bytes "whatever the encoding setting" becomes a table of coded inputs and the bytes each session gets. The Qt box tests now expect GB18030 for typed text, plus a file held unchanged until edited. The watcher's parameterised UTF-16 case now expects a cut at the first zero character, and a plain "ab\0cd" case still ends at "ab".

The main new test fills a watched file in each coding and runs it through a real `SynthesisRig` with both GB2312 and UTF8 chosen. It checks three things: what the box shows (through `utf8ForShowing`), the exact bytes the library receives, and that exactly one `QTTSSessionBegin` call names the chosen encoding as `tte`, as typed text does. The cases are GBK, UTF-8 with and without BOM, both UTF-16 orders, a GB18030 four-byte character and its UTF-8 form, ASCII, invalid bytes, and binary data with a zero. The test needs `<algorithm>` for `count_if` and `<string_view>` for comparing the encoding name.